The export page's recovery task writes outcome entries into a progress record owned by the recovery object. The page separately holds a generic handle that follows and ends that task. Whether the record outlives the task depends on the page ending the task through that other handle before the recovery object goes, and the page's destructor only does so when the page thinks it is running. A run the engine refuses is also not tied to the handle at all. I want one object per recovery run that owns both the task and its record, and that ends the run before the record is freed. Then freeing it is always safe and the page cannot get the order wrong.

Right now CEngineRecovery is a plain object. Start() sizes m_slots, builds m_progress and passes its pointer to GetScanDrive()->StartRecover(), but it ignores what StartRecover returns. The export page makes a separate CEngineTask of kind Recovery, connects to its signals and follows it. On teardown the page calls StopRecovery() only when IsRunning() is true. That deletes m_worker or calls m_task->StopAndWait(). So the record's lifetime rests on the page's bookkeeping, and if the order slips, the engine's thread can still write nextIndex or an entry slot into memory that has been freed. The accessors also carry null checks on m_progress because it may not exist before Start.

I'll make CEngineRecovery derive from CEngineTask and have Start a static factory that returns a unique_ptr to the run. The private constructor builds the record and the slots up front, so m_progress is never null and the null checks in TakeOutcomes, CurrentName and AllRecorded can go. Start passes StartRecover's result to Begin, so the run speaks for its own task. A start the engine refuses should read as never started, though I still need to confirm Begin handles a null result that way.

The destructor must call Leave() itself before the outcome blocks are freed. The base destructor runs only after the derived members are destroyed, which is too late for the record. I could instead keep the separate task handle and reorder the page's teardown, but that leaves the hazard in every caller. Putting it in the object that owns the record fixes it once.

The page then connects to m_recovery's signals and follows it. Its destructor deletes the worker and resets m_recovery unconditionally, and StopRecovery and m_task go away. InnerExportFinished unfollows m_recovery.

A test should use a held task that bumps nextIndex as its very last act after a closing delay. It should check that freeing the run returns only after that thread has returned, and that an engine returning no task reads as never started.